The daily log is written to MorvaShow in the machine's shared temporary folder. That folder is shared by every user. If another user's copy of the program created that directory first, or something that is not a folder sits at that path, this user's log lines are lost or mixed into another user's directory. Each user should get their own log directory beside the shared one, and the other user's directory should not be touched.

Right now setDirectory encodes the directory once into m_dirBytes with a trailing '/'. appendLine opens <dir>/mvshow_<date>.log. On ENOENT it calls QDir().mkpath on the directory and tries once more. It never checks who owns the directory. A directory owned by another user, or a plain file at that path, makes the open fail and the line is lost. I will leave the path lookup to a shared helper, userTempFolder (probably in UserTempFolder.h), which returns this user's usable folder or an empty string. The single-instance socket is going into the same MorvaShow folder, so both pieces can use one ownership rule instead of each checking it separately. The tests expect the fallback to be <directory>-<euid>, owned by this user with mode 0700.

Looking the folder up on every line would be slow. So setDirectory only clears m_dirBytes, and a new lookUpFolder resolves and caches the folder. appendLine tries the cached folder first. On any failure it looks the folder up again, which also covers a folder that was deleted or changed owner. The lookup runs outside the mutex. If setDirectory runs in the meantime, the result must not be cached unless m_directory still matches. The tests should check that a foreign shared folder stays empty, that a foreign plain file keeps its contents, that the own folder is 0700 and holds both lines, and that the lines are dropped quietly when both folders are foreign.